The album pages' end-to-end tests cover a gallery that the service relocates to another host name. They do not cover a service that answers every gallery request at the old host with a permanent 308 redirect to another name. Nothing checks that the upload page, download page and transfer list still finish a full round in that case, or that the redirected requests keep the session. We want a test for it. It should upload a photo into a new album and download that photo again, with the saved file matching the original byte for byte. No message box may appear.

Today `relocationToAnotherHostNameKeepsTheSession` has its whole page round written inline. It sets up a `DialogWatcher` and a `ProgressWindow` with a `settled` lambda. It opens a `DownloadWindow` and waits for the screenshots system album (id 2), then downloads its single photo and only checks that the saved file is non-empty. Then it opens an `UploadWindow`, creates a "Relocated …" album and uploads a generated JPEG into it. Finally it checks that every request after the mark went to localhost. None of this is reusable, and the download half leans on a demo album whose contents the test doesn't control.

I now want a second scenario. A fault rule on the service answers every `/vls/gallery/` request from this user at 127.0.0.1 with a sealed 308 to localhost. The page round should be exactly the same one, so I'm pulling it into a static helper, `uploadThenDownloadThroughThePages(handle, prefix)`. While doing that I'm reordering the round to upload first and then download the album just created. That lets the download be compared byte for byte against the photo we sent, which is a much stronger check than "size > 0". It also removes the dependency on album 2. The album id comes from `upload.targetAlbum()`, and the existing `tickAlbum` helper selects it on the download page and sets the destination folder. The album name is the prefix plus a number under 100000. Both prefixes I use are short, so the names stay reasonably short.

The helper uses QVERIFY and QCOMPARE. A failure there returns only from the helper, so both callers check `QTest::currentTestFailed()` before going on to their host checks. In the redirect test I reset the relocation and clear the fault rules before that early return. That way a failed round doesn't leave the service redirecting for the tests that follow. For the relocation test the helper's upload-then-download order changes the comment describing it, and I'll update that comment.

The new test `sealedRedirectToAnotherHostNameKeepsTheSession` signs in as demo and sets the relocation to an empty host list with dataCenter "E2E". It installs the redirect rule under the owner "albumpages_e2e" and takes a journal mark. Then it runs the round and reads the service journal for both hosts. I use the journal rather than the host watcher because the redirect happens at the service. What matters is that each request reaching 127.0.0.1 got the 308 and was then repeated at localhost with the session. So the test checks four things. There are at least four first requests, all of them redirected. The localhost count equals the first-host count. Every localhost request carries the session. Requiring the localhost count to equal the first-host count also catches the client dropping or duplicating a follow-up.

The cleanup resets dataCenter to "CN_LG". I'm assuming that is what the service starts with for the other tests; it probably needs a look.

Edge cases: a message box showing up at any step must fail the test immediately instead of timing out. That's why every wait except the one for `albumCreated` also ends on `!watcher.messages.isEmpty()`, followed by an empty-list comparison. `created.at(0).at(1)` must be 0, the success code. The transfer counts go to done 1 after the upload and done 2 after the download. Exactly one file must land in the album folder.